The save/load list has two faults. A slot file whose name uses other letter case, for example one copied from another machine or renamed by hand, is not listed. Yet loading and saving that slot should use it, and saving over it should ask first instead of replacing it silently. Also, each row's first line starts with the slot number padded to two places. Because of that padding, the first digit of slots 10 and up sits left of the column where one-digit slots start, and it can stick out past the list's edge. Both should be fixed: the list should show every slot file that is really there, and all the numbers should line up.

Right now `ReadSlot` builds the slot's exact path with `SlotPath(slot + 1)` and checks it with `IsPlainFile`, a `std::filesystem::is_regular_file` test. Only if that passes does it call `PeekSlot`. The menu is therefore making its own decision about which file belongs to the slot, and that check is case-sensitive. A file named `qlcn03.SAV` fails it, so the row shows as empty, and choosing that row in save mode does not ask before overwriting. The file is on disk and should count as the slot's file, but the menu's check never sees it.

I'd rather not make the menu's check case-insensitive on its own. Then the menu and the save files object could disagree about which file is the slot. Instead I'll ask the save files object once. `PeekSlot` returns a `TSlotInfo`, and it needs to say whether it found a slot file at all, separately from whether that file's contents are valid. The tests I expect to pin this down are these. A folder in the slot's place is not found. A broken file is found but does not exist as a valid save. A name in other letter case is found, loads correctly, and is written over in place rather than getting a new file beside it. The `TSaveFiles` side still needs a careful look so that peek, load and save all resolve the same name. Once it does, the menu just checks `info.found`, and the `<filesystem>` includes and `IsPlainFile` can go.

The alignment problem comes from the `%2d` format. A one-digit number is padded with a leading space, and a two-digit number is not. My fix is to move a row's first line right by the width of one space when its slot number is 10 or more. I'll record each line's position from the form in the constructor, and reset the position in `ShowRow` every time. Scrolling reuses rows, so a row that showed slot 10 may next show slot 9, and it has to move back.

The space's width has to come from the line's own font. I'll build a `LuFontDescription` from the text's `FontDesc`, taking the height from its `FontSize` and doubling it when the text is anti-aliased, and measure a single space. Then I halve the result again in the anti-aliased case. If the font can't be started or the measurement fails, the pad is 0 and the line simply stays where it was. All rows share the same font, so measuring once in `Initialize` from the first row is enough. I'll expose that width through `NumberPad()` so tests can use it.

The menu tests should cover both faults. For the file name, save slot 3, rename its file to other letter case, and open the save list. The row should show the existing entry with its file info visible. Saving there should ask before overwriting, and when the answer is no, the file's bytes should be unchanged. The load list should offer the slot too, and loading it should restore the saved month. For alignment, a test should scroll to a two-digit slot and check that the first dark column of ink in the number is no further left than it is for a one-digit slot.